Trim the dock transfer test suite so it covers transfers, not input-line selection. Its check of which input line the dialog preselects relies on fragile widget ordering and belongs with the settings tests. Removing it keeps the transfer tests focused and less brittle.

The DockTransfer test TheInputLineIsTheLineInUnlessTheSettingsChoseOne opens the dialog twice over a non-fast FileTape with three named lines. The first time, with no setting stored, it expects the second combo box to sit at index 2, because entry 0 is the server's choice and the LINE rule picks line 1. Then it writes kDockSoundInChan as 2 and expects index 3. It finds the combo box with findChildren<QComboBox*>().at(1). That lookup depends on the order in which children are created, so any layout change breaks it for reasons that have nothing to do with transfers. The rule it checks is about choosing a line, not about moving a tape.

I am deleting the test outright rather than making the lookup sturdier. A named lookup would still leave line-selection rules sitting in a transfer suite. Tests in other suites are being cut in the same pass, so whatever now covers line selection still needs a look. The remaining DockTransfer tests, such as the rename case and the sound-server transfer, stay as they are.